In batch mode, every file goes through three separate stages: the whole picture is decoded, then the engine runs over it, and then the result is encoded. For large JPEGs this is slow, because the run cannot begin until the decode has finished, and the encode cannot begin until the run has finished. Where it gives the same output byte for byte and uses no more memory, a JPEG should instead be decoded, processed and encoded as its rows come in. The messages, Exif handling and written files must stay exactly as they are today.

Today `Load` opens each file, works out `item.target` through `RunTargetSize`, and decodes the picture with `DecodePicture`. When the target is smaller on both sides, that decode is reduced. It then collects the metadata, warns about an Exif read error, and passes on the file's notices. After that the run loop scales the source if it needs to and calls `run.MakeProcessedImage` into `result`. `Write` applies the view style with `MakeViewBitmapAll` and encodes from the finished bitmap inside `WriteFileAtomically`. Each stage waits for the whole of the one before it. The row-wise pieces now exist: `JpegDecodesInRows`, `DecodeJpegInRows` with a `RowGate`, `EncodeJpegInRows`, and `RunStreamedFile` on top of them. So the batch can let some files go straight through as one stream.

Which files qualify is decided by `UsesStreamedPath(o, file)`, called inside `Load` just after `file` is read. Its header says it picks only JPEGs that decode in rows, are processed at their own size and are not turned upright. Because of that, the streamed file never needs the reduced decode or `ScaleBitmap`. For such a file I set `streamed`, keep the `PictureFile` on the item so its bytes live until the run decodes them, and hand the reused bitmap to `item.source`. The Exif and notice handling has to be identical on both paths, so I move it into a small lambda that both paths call. The Exif is still collected in `Load`, before the bytes move into the item.

In the run loop, the streamed branch needs `result` and the `ProgressBar` as well. I move those two ahead of the scaling code and take the branch before it. `RunStreamedFile` gives back the outcome and, for JPEG output, the encoder's bytes. An early end of the file becomes a warning using the existing `kEndedEarlyNotice`. The "no pixels" check stays in front of both paths.

`Write` then has two cases. If `encoded` holds bytes, the result was already encoded and styled by the stream. Running `MakeViewBitmapAll` again would style it a second time, so it is skipped here. The metadata still has to be added. To do that without re-encoding, I split `AddJpegMetadata` out of `BuildJpegFile`. It takes the width and height explicitly, because the size fix in Exif no longer comes from a bitmap. On this path, for the last file, the result bitmap is released in the background before the file is written, since only the bytes are needed then. `encoded` is cleared after use. The header says PNG and BMP come back with `encoded` empty, so a streamed run writing those formats falls through to the old branch: style, then encode from `result`. I need to check that `RunStreamedFile` leaves `result` unstyled in that case, or `Write` would style it twice.

Edge cases. A truncated JPEG has to produce the same black rows and the same warning the staged path gives. A decoder error must reach `Guarded` as an item failure with every thread already stopped, which the header promises. The `last` release has to behave the same on both branches.

Tests should check these points:
- A baseline JPEG at native size gives a byte-identical output file through both paths, for JPEG, PNG and BMP output, with and without a style code.
- The Exif size fix and the orientation tag come out the same.
- A progressive or CMYK file, a resized run, and an upright-orientation run all still take the staged path.
- A truncated JPEG gives the ended-early warning and the same pixels.
- Exif warnings and file notices still appear in the transcript for streamed files.